When a workbook is opened, one sheet is edited and the workbook is saved, any unedited sheet whose formulas read the edited sheet gets written out again to carry the new cached values. That rewrite damages some sheets. An array formula spanning several cells comes back with only its anchor cell as a formula and the other cells of its range turned into plain constants. A sheet protected with a password loses the password. Such sheets should be kept byte for byte as they were in the file, so that saving never quietly removes array formulas or sheet passwords.

At present, saving an opened workbook rewrites each unedited sheet that reads a changed one, so its cached values follow the change. The existing test UneditedSheetsReadingAChangeCarryTheNewValues covers that case. The writer only knows what the reader put into SheetModel. When the reader meets an `f` element of type "array" it keeps the formula text for the anchor cell. The ref span is probably dropped, so the other cells of the range come back as the constants they hold. For sheetProtection, the reader only records the `sheet` attribute in protectedSheet. The `password` or `hashValue`, salt and spin count are never kept, so a rewritten sheet can at most say it is protected, with no password.

I could teach the model and the writer to carry array ranges, data tables and full protection hashes. That is more surface than the case needs, and any feature missed later would fail the same way. Instead I'll add a flag, writerWouldLose, on the sheet model. The formula reader sets it for fType "array" or "dataTable". ReadSheet sets it when sheetProtection has a `password` or `hashValue` attribute. The save path still needs a look: where it decides whether to rewrite a sheet that depends on a changed one, it must check the flag and copy the original part unchanged. The cost is that such a sheet keeps stale cached values, which Excel recalculates anyway. A sheet the user actually edits is a separate question, and this flag should not change that path.

The test builds three sheets with SaveAs. Two of them, "Arrays" and "Locked", have formulas on Data!A1. rewritePackage then edits the saved parts directly. In sheet2 the plain formula becomes an array formula with ref A1:A2 plus an A2 cell holding 30. A SHA-512 sheetProtection is inserted after `</sheetData>` in sheet3. The test records both parts, opens the workbook, changes Data!A1, saves, and expects both parts to be byte-identical.